The class registration window's command menus are only half working. The print items (case folder, history, label), the history file commands (open, save), fonts, the English/French/German switch, the city-code repair and the about box are all greyed out. The history is a plain text box with no formatting toolbar or ruler. The data fields have no right-click popup of their own. Files cannot be dropped onto the window, and a file named at program start is ignored. These commands need to work as users expect from the rest of the program, and the history needs real rich-text editing.

Right now `criaMenu` turns off `Abrir1`, `Savar1`, `SavarComo1`, the three print items, `Fontes1`, the three languages, `UlvexCodCid1` and `Sobre1`. The comment there says they wait for the reports and the history editor. `MHis` is a bare `QTextEdit`. The constructor wires `Novo1`, `Desfazer1`, `Recortar1`, `Copiar1` and `Colar1` straight to it through a lambda and slot connections. The data controls have no field popup. In `eventFilter`, right-clicking the data panel gives the main window's PM1 popup. Both pieces this work was waiting for, a rich-text editor and the reports, are now available, so the gap can be closed.

The class is already split by concern across several source files, and the header lists them. I'll add one more, for the commands: printing, the history editor, the MED field popup, language, city-code repair and the about box. The header comment gets a line for it. The constructor then makes one `instalaComandos` call in place of the scattered connections. `MHis` becomes a `RichTextEdit`, with a `RichTextToolBar` and a `RichTextRuler` above it in `GB_his`. The toolbar needs the dialog service for its font and colour choices, so it gets `m_ctx.dialogs()`. Open and save go through a `RichTextFile` member whose name starts as "Untitled", rather than hand-written file handling in the form. In `criaMenu`, only `SavarComo1`, which has no action yet, and `Novo1` stay disabled.

Printing first asks for a printer, then shows the report in the preview. The label form already has printer lookup and choice logic built on `QPrinterInfo` and `Impressora_Atual`. Copying it a second time would let the two forms drift apart. I'll move it into shared helpers in the printer-choice widget module and have `TForm_Etq` call them too, so `nomeImpressora` and `BtrnPrinClick` shrink to calls.

The MED popup acts on whichever control opened it. `m_camposMED` lists the controls that carry it. `m_campoMED` is a `QPointer`, because the target may be destroyed while the menu is up. Its shortcuts (copy, cut, paste, move, locate and the rest) collide with the main menu's. So `eventFilter` accepts them on `ShortcutOverride` and runs them on `KeyPress`, through one `teclaMED` that either only checks or also executes. The PM1 branch for the disabled panel stays, and its comment notes that enabled controls now give the field popup. Reading and writing a field's text differs by control type, hence `textoDoCampo` and `poeTextoNoCampo`. The writer returns false when the field can't take the value.

Files reach the history in two ways. One is a drop, through `dragEnterEvent` and `dropEvent`. The other is `m_ctx.startFile()` in `showEvent`, loaded only when `QFileInfo::isFile()` holds so a stray argument doesn't break opening the window. Both go through `abreArquivoHistorico`. It asks to save pending changes first and can be refused, so it returns bool. A loaded file counts as modified, and the status panel shows "Modificado" to match. The language is stored as a locale number: 1033, 1036 or 1031 for the checked item, 0 when none is checked. `linguagemDoSistema` picks the starting one. The history's default font is MS Sans Serif at the system point size. When the system font is pixel-sized, the size is converted from pixels at 96 dpi, with a floor of 1.

Tests should check several things. The previously disabled items are enabled, and `SavarComo1` and `Novo1` are not. A MED shortcut typed in a field acts on that field and does not trigger the main menu action. Popup items do nothing harmless once their target is gone. A nonexistent start file is skipped. Refusing the save prompt keeps the current history. `linguagem` returns 0 when nothing is checked. The label form still shows the same printer name as before.